The atomic file replacement code needs to write a temporary file's bytes, get them onto the disk and close it before renaming. Today every caller has to chain write, flush and close by hand, and each one has to get the early-exit rule right. The filesystem layer should offer this as one operation that stops at the first failure and reports that error. Error returns in the Windows filesystem code should also follow the project's usual way of reporting failures, instead of a mix of styles.

The Windows filesystem code passes errors back in three ways. Some sites wrap the error in `std::unexpected(x.error())`. Some return an already-failed `Result<void>` as it is, such as `return planned;` after `faults::check`, or `return written;` in `writeFile`. The rest go through `failWith`, which builds a `std::unexpected` itself. All three compile, because when the result types match, a failed `Result<void>` can be handed back unchanged. Elsewhere the project reports errors through `fail(...)`, and the atomic-write and JSON code I am touching alongside already use it. That leaves this file as the odd one out.

The functional need comes from the atomic write. Its new `writeTemp` step creates the temporary file and then has to write the data, flush it and close it, stopping at the first failure. I could write that sequence inline there. But it is a file-level operation, so it belongs beside `File` and `writeFile`, where any later caller that needs durable contents can reuse it. I will declare it in the header next to `File` and implement it here. It calls `write`, then `flush`, then `close`, and returns `close()`'s result when nothing failed earlier. If it stops early it does not close the handle. The header comment says so: the file's destructor then closes it and ignores errors. That fits the caller, which removes the temporary file on any failure anyway.

While I am here I will move every error return in this file but one onto `fail(...)`. That covers the `std::unexpected` sites and the sites that return `planned` or `written` directly. `failWith` will return `fail(systemError(...))` instead of constructing `std::unexpected` itself. In `faults::check`, the planned error `*due` is moved into `fail`. I prefer `fail(planned.error())` over `return planned;` even though the types match. It keeps every early exit looking the same. It also means a later change to a function's value type does not quietly turn such a line into a compile error or a different conversion. I will leave `failWithLast` and the rest of the error construction as they are. The final `return removed;` in `removeTree` stays too, since it returns the same type.

A few behaviours have to survive. `File::close` calls `CloseHandle` before it reports a planned `Op::Close` fault, so the handle is released even when a fault is injected. Only the return expression changes, not that order. `removeTree` still reports the first child failure through `first`, and it still treats not-exist as success. `statusImpl` and the other system-name paths still return the `systemPath` conversion error unchanged.

One edge case is a write that fails partway through. `File::write` loops until the data is empty, so any failure in it ends the helper before `flush`, and the flush fault is never checked. Another is a planned flush fault after a good write. The helper then returns the flush error and does not close. A third is a `close` failure after a good write and flush, which must come back to the caller and not be swallowed.

Tests should use the fault plan to inject `Write`, `Flush` and `Close` failures one at a time. Each should confirm that the helper returns exactly that error and that the later steps are skipped. When no fault is planned, the file's contents should match the data. The atomic-write tests should also confirm that a flush failure leaves the destination untouched.